Freeing a large table is slow even when none of its cells holds a text allocated outside the cell. Destruction still visits every cell, and at 24 bytes each over millions of cells that pass costs more than the rest of the teardown. I want a table whose texts all fit inside their cells to be released without touching each cell. Tables that may hold a long text anywhere must still free every such text. That covers texts given at build time, texts set through a mutable cell, and copies of such tables.

Today SyntaxCore has an implicit destructor, so cells_ runs CellData's destructor on every element. For short texts that does nothing, but it still reads each cell. I'll track whether any cell may own an allocation. The member defaults to true, so any path I don't account for stays on the safe side. create() sets it to false because its cells start empty. from_rows() takes it from CellRows, which records whether a text given to add or add_padded was longer than CellText::kInline. The mutable cell() accessor sets it to true, since a caller may store a long text there. I'd rather be pessimistic than follow each set_text.

When no long texts are present, the destructor takes cells_.data(), placement-news an empty Vec over cells_ so its own destructor frees nothing, and gives the block back through Allocator<CellData>().deallocate. I'm assuming the allocator ignores the count, which I pass as 0, and that is worth confirming. Reusing the storage without running the old Vec's destructor is allowed, because nothing depends on what it would have done. Once I declare a destructor, the compiler no longer generates the moves implicitly, so I have to default copy and move explicitly. A copy keeps the flag because it comes along with the members.

Tests should try each way a long text can arrive: from_rows with a long text, a set into a table from create(), a set into a short-text table from from_rows, and a copy. Each case should read the text back, and the sanitizer build would show a missed release as a leak. CellRows needs its own check, including add_padded at exactly kInline+1 bytes.